When a batch of punches fails to insert, the writer always falls back to inserting the punches one at a time. It does this whatever the cause. If the database is locked or the disk is full, every row then waits out the lock or fails again. Worse, the rows may be written after the database has already rolled back the transaction, and nothing tells the caller that the save failed. Every refused row also writes its own err.log entry, even though only the last one survives. The writer should report real database failures to its caller and fall back to single rows only when a row itself is refused.

Right now `PunchWriter::write` runs the multi-row insert through either `writeNative` or `writeQt`. Both return a plain bool. On false, `write` loops over the punches and calls `writeOne` for each. `writeOne` counts a duplicate key as `alreadyThere`. Any other error counts as `refused` and, when a log place is set, goes to `G_WriteErrLog` with the error text and the bound values. Both `write` and `writeOne` return void, so the caller cannot tell a dropped transaction from a row that broke a constraint.

The problem is that a failed batch can fail for two very different reasons. One is row-level: a constraint is violated, and retrying row by row keeps the good punches. The other is engine-level: SQLITE_BUSY, a full disk, an I/O error. For those, the per-row retry repeats the failure once per row. In SQLite some of those errors also roll back the open transaction. Carrying on then writes rows in autocommit mode, outside the work the caller thinks it is doing. So each write path has to report why it failed as well as that it failed. I'll add out-parameters for the error text and a `rowLevel` flag. The functions keep returning bool, so the fast path stays simple.

On the native path I take `sqlite3_errmsg` and classify with `sqlite3_extended_errcode(m_native) & 0xFF == SQLITE_CONSTRAINT`. Masking to the primary code covers UNIQUE, PRIMARY KEY, CHECK and the other constraint variants together. If `nativeStatementFor` returns null, preparing the statement failed, and that is never row-level. On the Qt path other engines offer no portable constraint code. I'll mark every refusal there as row-level, which is what happens today, so nothing changes for them.

I also need to detect a lost transaction. `sqlite3_get_autocommit` returning non-zero while we expect to be inside one means SQLite rolled it back. I'll add a `transactionLost()` helper, true only when there is a native handle. It gets checked after a failed batch and again after every failed single insert. `write` and `writeOne` will return `DbResult`, so the first engine-level failure stops the loop and reaches the caller. I'd rather have an explicit result than a side channel: the callers of `write` need to stop the download and surface the error. That still needs a look at every call site, because they currently ignore a void. In `writeOne`, on the native path, a non-constraint native error code now returns a failure instead of counting as refused. Duplicates are still checked first through `isDuplicateKeyError`.

For logging, err.log keeps only the last error per place. Writing once per refused row is pointless work, and it also runs inside the insert loop. I'll keep the last refusal text in a member `m_lastRefusal` and write it once in the destructor, only if a log place is set. The text is still built even when `m_logPlace` is empty. That is cheap, and the check moves to the destructor. The header needs the new member and the new signatures.

Tests should pin down four things. First, a batch with one duplicate and one constraint-violating row stores the rest and tallies alreadyThere and refused correctly. Second, a lock held by another connection gives a failed `DbResult` after one attempt, with no per-row retries. Third, a rollback forced mid-write reports the dropped-transaction message. Fourth, several refused rows leave exactly one err.log write, and it holds the last row's values.